Reading an input disk image behaves badly with two kinds of device. A disk given as a block device (tens of gigabytes, say) is read whole into memory instead of being mapped the way a regular file is. That costs huge time and memory even when the analysis only needs a few blocks. A character device such as a terminal, /dev/zero or /dev/urandom is also accepted, and reading it can hang forever or exhaust memory. Opening some character devices also has side effects: a tape rewinds, a modem hangs up. Disks should be mapped like files, pipes should still be read whole, and character devices should be refused with a clear error before they are opened.

Right now readFile opens the path and runs fstat. It rejects directories with EISDIR, and it maps only when S_ISREG holds with a positive st_size. Everything else goes to the 64 KiB read loop, including block devices, whose st_size is not their capacity, and character devices. So a disk gets copied whole into a Bytes buffer, and /dev/zero never stops. The fix is to work out a mappable length for regular files from st_size. For block devices, the length is asked of the device by seeking to the end and back to the start. If either seek fails I return nothing, which falls back to reading. FileMap::map already takes an fd and a length, so a disk goes down the same path a file does. An empty length still skips mapping.

Character devices have to be refused before open, because opening is where the side effects happen. So I stat the path first and refuse if S_ISCHR. A stat failure just carries on, and open then reports the real errno. There is a race between stat and open, so I check S_ISCHR again after fstat. For the error I want ENODEV carried by its own category whose message says only files, disks and pipes can be read. That reads better than strerror's "No such device". Its default_error_condition maps to generic_category, so callers comparing against std::errc still match.

Other places need a look. Tests that pass /dev/null as an input now fail, so they need a real empty file instead. The header comment of readWholeFile should mention disks, pipes and the refusal. A test should pin down that a named pipe whose writer sends more than one buffer's worth is still read whole and exactly. A block device is hard to make in a test, so the regular-file path stays covered as before.